PDF files produced by the converter carry no document metadata. They have no title, author or creation date in an information dictionary or an XMP stream, no catalog language, and no bookmarks, so viewers show nothing useful in document properties or the outline pane. When the user supplies document information, the PDF should carry it and, if asked, an outline built from the headings in the source. Without that information the output must stay byte-for-byte what it is today. Existing PDFs, and tests that compare against them, depend on that.

Today the PDF writer's prologue writes a fixed header that declares PDF 1.1. It then writes the fixed objects in order, the catalog (object 1) included. The epilogue ends with writePageTree and then table_.writeTableAndTrailer, whose trailer names only /Root and /Size. Nothing carries a title, author or language, and writeLine sees only the rewritten TypedLine, so the text of a heading is already gone by the time the writer could record it. Adding metadata therefore touches three things: the header version, what the catalog points to, and a way for the writer to get at the source line.

The writer gets a DocumentInfo pointer, threaded through makePdfWriter, makeWriter and convert. When it is null, every path has to stay as it is now. The prologue writes kHeader unchanged, the catalog is written in its usual place, and the epilogue returns straight into the old writeTableAndTrailer call. When it is set, the header's first line becomes %PDF-1.4, since XMP, the catalog's /Lang and UTF-16 text strings need that version, and the rest of kHeader is kept. I splice kHeader instead of keeping a second copy of the header. A static_assert checks that kHeader really starts with the 1.1 line I strip off, so the two cannot drift apart silently.

The catalog can't be written up front anymore. It has to name the metadata stream and the outline root, and the outline depends on every line. So with metadata I skip fixed object 1 in the prologue. At the end, writeDocumentObjects writes the info dictionary and the XMP stream as later objects, numbered through pdfFallbackObject from the table's new laterObjectCount, then the outline if there are any headings, and last the catalog, registered as fixed object 1 at its offset. It returns the info object's number so the trailer can add /Info. I considered reserving object numbers ahead of time, but the later-object numbering already handles numbers that are only known at the end, so continuing it is simpler. This does depend on nothing taking a later-object number after writeDocumentObjects starts, which should be true once the pages and running objects are done.

For the outline, Writer gets readsSourceLines(), which convert asks once before the first line. When it is true, convert copies the line before rewriteLine and passes it along as TypedLine::source. The copy is paid only when the PDF asks for an outline (info_ and info_->outline). Any other writer keeps the default false and pays nothing.

In writeLine I take headingText from the source, skipping drawing lines, and note the page count and the baseline before the line is laid out. After endLine, if the line started a new page, the destination is the top of that page (pageHeight, taken from paper_ or 842 when there is no paper size) rather than the old baseline, which belonged to the previous page. The entry names pdfPageObject of the current page count.

Tests should pin these down. First, without info the output is unchanged byte for byte. With info, the header reads %PDF-1.4, the catalog comes last and is object 1 in the xref, and the trailer names /Info. When the input has no headings there is no /Outlines. A heading that falls on a page break should point to the new page at page height.